The single-instance code names its static helpers and free functions in PascalCase, for example DefaultRuntimeFolder, SendToRunningCopy, SocketPath, IsHeldByAnyone, PostNetworkSchedulesChanged and the instance message encode/take helpers. Member functions such as tryBecomeFirst and listen already use camelCase, so the API reads inconsistently next to Qt. These names should follow the camelCase convention throughout, with no change in behaviour.

Today the SingleInstance header has two naming styles. Instance methods like listen, serve and tryBecomeFirst are camelCase. The statics DefaultRuntimeFolder, SendToRunningCopy and SocketPath, plus the free function PostNetworkSchedulesChanged, are capitalised. InstanceLock has the same split: IsHeldByAnyone and DefaultRuntimeFolder next to tryAcquire and folder. The message helpers EncodeInstanceMessage and TakeInstanceMessage follow the same capitalised pattern. I want a pure rename with no behaviour change. The socket path stays the runtime folder plus "/ampora.socket", the connect-and-retry loop in sendToRunningCopy stays as it is, and so do the lock probe and the fallback folder in /tmp.

The renames have to land together. The default arguments of both constructors and of sendToRunningCopy call defaultRuntimeFolder, so the header and the implementation must agree. The implementation calls socketPath, isHeldByAnyone, encodeInstanceMessage and takeInstanceMessage. The message header where the encode and take helpers are declared also needs the new names. I should search the whole project for other callers of PostNetworkSchedulesChanged and SendToRunningCopy, probably in the main window or in the CLI entry point, because a missed caller only shows up as a build error. I'll keep these as renames and add no deprecated aliases, since the API is internal. The existing instance tests cover round-tripping frames, rejecting hostile frames, lock exclusivity and the hand-over reply. They only need their calls renamed, and they should pass unchanged to confirm that nothing but the names moved.